The main window is awkward to use many times a day. It forgets everything between runs: the window's size and place, the last charting method, whether the general and building-star rings are shown, and the calendar mode. There is no quick way to plot the present moment, and copy and save have no keyboard shortcuts. A badly entered date fails without explanation. Link buttons and menu items for builds that lack an address look usable but do nothing. There is no status bar, and the calendar mode cannot be chosen from a menu.

The window should remember these settings, offer 现在 on F5, Ctrl+C to copy the picture and Ctrl+S to save it, and explain a bad date by focusing the box at fault. Link controls without an address should be disabled with a tooltip that says why. The calendar mode should be switchable from a 历法 menu, and switching it should redraw the chart on screen.

Today MainWindow stores `method_` as an optional that stays empty until a button is pressed. `requestChart` reads the boxes and plots. `hoverKey_` follows the hovered palace. `copyPicture` and `savePicture` are private helpers. `buildMenu` builds a single menu, and the links come straight from the links header inside the source file. Nothing is saved anywhere, so every start is the first start. There is also no record of which moment is on the chart page, which means nothing can be redrawn when a setting changes.

The central change is to keep what is on screen as a `ShownChart` that pairs a moment with a method, and to make `drawChart(moment, method)` the only path that plots. Enter, the method buttons, 现在 and stepping all go through it. Changing the calendar mode then just redraws `shown_` when it is set. I rejected re-reading the date boxes for that redraw, because the user may have edited them since. `enteredMoment` parses through the date-entry type and returns an optional. On failure, `reportEntryProblem` puts the reason in the status bar and moves focus to the box at fault, and the chart already drawn stays untouched. `method_` becomes a plain value seeded from `settings::lastMethod()` with ChaiBu as the fallback, so Enter and 现在 always have a method. `lastMethod()` and `calendarMode()` become public so tests can read them.

For reproducible tests, the clock is injected with `setClock`, in the same way `setUrlOpener` already works, and `chartNow` converts that time into a CivilMoment. Links also become injectable through `setLinks`. `setUpLink` disables any control whose URL is empty or invalid and sets a tooltip explaining why. For that reason the forum, user-group, astronomical and formula actions and the two group buttons are kept as members. `copyPicture` and `savePicture` move to public slots so the shortcuts and tests can reach them, and `buildShortcuts` collects the key bindings in one place.

Saving geometry is the awkward part. Restoring the saved geometry alone can put the window off screen if the monitors have changed, and on first start there is nothing to restore. `placeOnScreen` therefore prefers the stored geometry. Otherwise it uses the preferred 960 by 680 size when the screen around the window has room for it, going through `screenAround` and falling back to the primary screen. The frame margins are stored as well, so the frame can be allowed for before the native frame exists. The settings store keeps them as a QRect and rejects negative values. Everything is saved in `closeEvent`.

The detail window also changes. Hover tracking goes away, and the window is placed beside the palace it describes through `placeDetailBeside`. `refreshDetail` keeps it in step when the chart is redrawn. `shownChartName` probably names the shown chart for the status bar or for picture files, which still needs a look. The chart page now receives the two ring switches at construction, and the page should report toggles back so they can be saved. That part lives in the chart page and is worth checking.

Tests have to pin down several things. Each kind of bad date leaves the previous chart exactly as it was and focuses the named box. 现在 plots the fixed clock time with the last method. Reopening the window brings back the method, both rings, the calendar mode and the geometry. Choosing a calendar from the menu redraws the shown chart, and F5, Ctrl+C and Ctrl+S reach their commands. Link controls with no address are disabled and carry the explanatory tooltip.